The rider input mapping takes the local player's controls as a bare array of nine floats. Callers must remember which index means steer, throttle, front brake and so on, and a wrong index silently maps the wrong control. The controls should be passed in a form with named fields.

Right now map_rider_inputs takes const float inputs[9]. The header comment lists the order (steer, throttle, front brake, rear brake, shift, clutch lever, sit/dab, back up, lean), and each caller has to match that order by hand. Nothing checks the length or the meaning of a slot. I'll switch the parameter to a const reference to a rider_input struct with named members. I won't just add index constants, because they still leave a raw array and size that the compiler cannot check. Probably a struct of that name is declared earlier in the header, or needs declaring. The comment keeps the behaviour description: steering reversed by option, toggling sit/dab, the clutch target reached at once when lower and at 4/s when higher, and the gear request handed to shift(). It drops the enumerated order, since the field names now carry that.

The definition and every caller that builds the float array still need a look and a port. Any code that fills inputs from the input layer has to populate the struct fields instead. A test should drive each field on its own and check it lands on the matching rider control. It should also pin down that the mapping matches the old array order: reversed steering, sit/dab toggling, and the clutch rate.